Today the engine reports a fit's progress through a window-oriented host interface. That interface has window titles, idle waits and "show fit" calls, which the fitting core does not need and which tests cannot observe in any useful way. The engine should instead report fit events: messages, progress and each fitted model. The test host should then record the full ordered sequence of those events, so tests can check what a run reported and in what order.

At present the test helper RecordingHost derives from Host. It keeps dlgmessage calls as messages, collects window titles, counts show_fit calls and adds up startidle milliseconds. The driver calls startidle(kEventWaitMs) before and after show_fit for every model it fits, so the waits are GUI plumbing that leaked into the engine. A test could see how many fits were shown, but not which model, whether parameters existed, or how fits and messages interleaved. I am replacing Host with a narrower FitObserver that has message, progress and model_fitted. I am not keeping Host and bolting recording onto it, because the titles and idle calls mean nothing outside a window. The console, quiet and silent hosts, the profile-recomputation observer, fit_models, refuse and run_command all move to the new interface as well.

In the recorder I keep messages and fits_shown for existing tests. Titles and idle_ms go, and a single ordered events vector is added with fixed string shapes. A message becomes the output of message_title(kind), then ": " and the text. I still need to check that message_title exists with that signature in the new header. A fitted model records the model number, its name and the row count, plus "with parameters" or "without parameters", since a failed fit leaves fitted_params empty. Tests should pin down that a failing model's warning and its "without parameters" fit appear in the right order.